Ctrl-C does not stop a running stowbright cleanly. A long run of surface controls carries on, or dies in the middle of a step, and the exit status does not say it was interrupted. Ctrl-C should stop before the next control begins, keep what is already done, and exit with status 130. Separately, inspector-only commands such as detach, reattach, delete and the compose actions need a clear hint on how to run them from the command line.

ExecuteControl looks up the control id in Table() and throws kUsage for an unknown one. It then connects the session if needed and runs the control, through RibbonAction when hostVersion is 14 or more. Nothing checks for a pending Ctrl-C. Other parts are probably gaining a SIGINT flag under app/interrupt.h that only gets set, so the work can end at a safe point and not be killed by the signal. Here the check goes after the unknown-id test, so a bad id still gives the usage error, and before Connect, so an interrupt starts neither a connection nor a control. The throw carries exitcode::kInterrupted and names the control that was not begun. kUnavailable and NotAvailable seem to be going away, so any callers I still find will need another look.

I also want InspectorOnlyUse. It maps the five inspector-only control ids (cmdDetach, cmdReAttach, cmdDelete, cmdReAttachCompose, cmdRemoveLinksCompose) to advice: give --open with one ITEM, or use the named stowbright command. Every other id gets an empty string, so callers can tell the two cases apart. The declaration in the header needs a short comment to match. The tests should pin down two things. SIGINT during a multi-item detach exits 130 by itself and keeps the finished items. An id outside the map gets empty advice.